Stepping through days with the grid's lunar second line shown is slow. On every refresh the window recomputes the lunisolar text for all 42 cells, even when only the selected day moved inside the same month and the grid is unchanged. Each recomputation also starts from tables the record already holds for its own year. Stepping with the line on should cost about the same as with it off, and the texts must stay exactly what a fresh computation gives.

Today AddLunarTexts builds a LunisolarDays from the record and asks Of for every cell. The LunisolarDays constructor copies rec.tables and the almanac mode into scratch_, but it leaves the target year empty. So the first lookup has to produce that year's new moons and lunar month numbers again, although the record already holds them. I can take scratch_.year[kTarget], newMoons and lunarMonthNumber from the record. I only do this when the record's year lies between kFirstComputedYear and kLastComputedYear inclusive, so an out-of-range year falls back to the present path. The date reads nothing else from those tables, so copying these parts is enough. Copying the whole year's tables would work too but costs more than needed.

The larger saving is across refreshes. A grid's 42 days follow from its first cell, so the texts depend only on that first date and the almanac mode. I plan a small caching class in the header. It keeps the first date, the mode and the 42 strings. When both match, it copies the strings into the grid; otherwise it calls AddLunarTexts and stores the result. Keying on the whole view state would miss reuse when the selected day moves. Edge case: if grid[0].day is 0 it returns without filling anything, since there is no date to resolve.

The test should walk day by day across a month end, jump a month, and then switch the mode on the same date. 2035-01-09 falls in different lunar months in the two modes, so a cache that ignored the mode would fail there. At each step the reused grid must equal a freshly filled one. The Qt month view should probably hold one of these caches, and the benchmark needs lunar-line variants of the day and month steps.